The fuzz harnesses walk their input with a cursor-style chunk reader. Each target keeps a chunk pointer and a length out-parameter and loops on a `Next` call. Every loop repeats the same bookkeeping, and the data-record builder takes a raw pointer and length when the rest of the support code works in `Bytes`. I want the chunk walk to read as a plain range of byte buffers, and the record builder to take a buffer. Each target's loop should state only what it does with a chunk. Targets must behave as they do today.

In this stream target, the loop makes a `ChunkReader` over the input after the config byte. It pulls `chunk`/`length` pairs while the session is still in use, skips empty chunks, and clamps each one to the capacity. The capacity is `kMaxEncryptedPayload` once a non-NONE handshake has finished, and `kMaxPlainPayload` otherwise. It then builds a record from the pointer and clamped length and delivers it by data and size. `DataRecord` starts by copying that pointer range into `Bytes`, so the buffer type is already the real interface and the pointer form only adds plumbing.

The shared support header already shifts toward `Bytes`: the session key and IV become `Bytes`, and `std::accumulate` replaces a manual loop. So I'm swapping the reader for something that can be iterated with range-for and yields `const Bytes&`. That is the `Chunks(data, size)` the datagram target now uses too. I prefer this to keeping the reader and hiding it behind a helper. A range puts the framing in one place, and each target's loop body is left with only its own logic.

The order of checks has to stay the same. `IsUsed()` is checked before each chunk, and the loop stops once the session is gone. The clamp is taken with `std::min` against the capacity. Empty payloads are still never delivered, so only non-empty chunks become records. `stream.Deliver` probably needs an overload that takes `Bytes`, and that needs a look. A test should pin down that existing corpus files frame into the same chunks as before, including zero-length and truncated trailing chunks. It should also check that a chunk longer than the capacity is delivered cut to exactly that capacity.